The column headers in the list views give only a short title. Many of these titles are terse. "Start bit + PDU pos." is one; the range column of a list file is another. Users have to guess what the values in these columns mean. Hovering over a header should show a tooltip that explains what the column holds, in the session's language. Headers whose column has nothing to explain should show no tooltip.

Today RowTableModel::headerData answers only the horizontal DisplayRole and returns the column's title. Every other role, ToolTipRole included, gets an empty QVariant. The shown list's ColumnSpec has no explanation text to hand out. So I give each column spec a tip string and let headerData answer ToolTipRole from it. An empty tip returns an invalid QVariant, so Qt shows nothing rather than an empty bubble. Vertical headers and out-of-range sections still return nothing.

The tips have to be in the session language, and they must be set wherever the shown list is rebuilt. That means in FillList, when outcome.contentChanged is set, and in ShowListFileBytes for list files. I keep this in one shared helper rather than putting strings inside each filler. That keeps the CAN, FIBEX and list-file paths consistent.

The test builds an English-language view. It selects a CAN file and checks that column 7's tooltip mentions "least significant bit" while its title stays "Start bit + PDU pos.". It then switches to an MSL list and checks that column 5's tooltip mentions "range". Finally it confirms that the vertical header offers no tooltip.